The rectifying parameter group window (Form4) still depends on a hand-over of callbacks from its creator to learn where an accepted group goes next and whether the change-input menu exists. It also builds its confirmation window by hand.

It should work like the other group windows do now. Its design should state that stripping parameters come next, and routing should go through the shared navigator. This keeps the input flow consistent and lets the windows be wired without ad-hoc callbacks.

Form4 currently passes RectifyingDesign() and a GroupHandOver through to GroupWindow. GroupWindow is moving to a Navigator reference and an optional nextGroup in GroupDesign. LeftForChangeMenu will ask the navigator whether it offers Intent::ReturnToChangeMenu, and LeaveForNextGroup will read design_.nextGroup. So Form4's constructor must take a Navigator& and forward it, and its design must name ParamGroup::Stripping as the next group.

The confirmation is the second point. Form4 creates Form5 with itself and platform_ as a ConfirmationWindow. Instead I use the base's MakeConfirmationOf<Form5>() and return a YesNoWindow*. That template guards both callbacks with a QPointer, so a window that is already gone is never touched. This also means Form5 has to accept the screens plus the two callbacks, which probably needs adjusting in its own file.

Whoever constructs Form4 must now hand over a navigator, and that call site needs a look. A test should check three things. Accepting a valid group without the change flag opens Stripping. With the change flag set and the menu on offer, it returns to the change menu. "Да" on Form5 resumes correcting.